The test that opens streams against servers which answer badly is flaky on slow machines and under sanitizers. It sets a 2-second network timeout and requires each attempt to fail within 2.5 seconds. A loaded machine can take that long just to probe the reply. The test should stay reliable there and still catch a stream that waits out the timeout instead of failing on an understood answer.

Right now each case sets BASS_CONFIG_NET_TIMEOUT to 300 ms for "/silent" and 2000 ms for everything else. It then asserts that t.elapsed() is under 2500. For the non-silent servers that bound sits barely above the timeout. So a slow probe under sanitizers fails the test even though nothing is wrong. Worse, the bound cannot tell "failed promptly on a reply it understood" apart from "waited out the timeout". Both land near 2 seconds.

I'd rather widen the gap than just raise the 2500. For non-silent URLs the timeout becomes 20000 ms, and elapsed time must stay under half of it. That leaves ten seconds for a slow probe, while a stream that waits out the timeout still fails clearly. For "/silent" the timeout stays at 300 ms, since waiting out the timeout is the expected behaviour there. Its bound becomes ten times the timeout, to absorb scheduling jitter. The elapsed time goes into QVERIFY2's message so a failure shows the actual number. The restore to 2000 afterwards and the thread-count check stay as they are; they just reuse a single silent flag.